When a collage is saved as PDF and the device refuses bytes, writeCollagePdf only returns false, so the cause of the failure is lost. It should report the device's own error text, matching the other save and decode helpers, so a failed PDF save can explain why.

Today writeCollagePdf builds the catalog, pages, image, contents, info and an optional profile stream, then returns whatever pdf.finish(Catalog, Info) gives back, which is a plain bool. The header comment says it is false "when the device refused bytes", and nothing more. Nearby code is moving from bools and optional strings to Result<void> carrying a Failure with words. Examples are the encodeCollage, writable and temporaryNameFits helpers. So the PDF writer is the odd one out. I will return Result<void>, turning a false finish into Failure{device.errorString()}, because the device is what refused the bytes and already holds the reason. A success stays an empty Result.

The header declaration and its comment need the same update. For now encodeCollage keeps its bool `written` and wraps the call in bool(...), which means the message does not yet reach the user from there. Surfacing it probably still needs a look. A test should check two things. Writing to a good buffer succeeds. Writing to a device that rejects writes fails with that device's errorString.